The test cluster gives each test a fresh database, but there is no way to remove one afterwards. Each database takes some 8 MB, so tests that make many of them pile up disk use. The cluster should be able to drop a database even while connections to it are open. Creating databases should also be faster.

Right now `NewDatabase` connects to "postgres" as superuser and runs CREATE DATABASE from template0, optionally with an OWNER. Nothing ever drops what it creates. Without a strategy clause, the server probably WAL-logs the template's files. With fsync off, as our test cluster runs, copying the files directly should be cheaper, so I am asking for STRATEGY FILE_COPY. That clause depends on the server version, which I still need to check against the one we ship.

For dropping, I am adding `DropDatabase` on the same superuser connection to "postgres". A plain DROP would fail whenever a test, or a pooled engine connection, still holds the database open, so I use WITH (FORCE) to end those sessions first. IF EXISTS lets a second drop pass quietly. The name is quoted as an identifier, the same way owner names are. The header comment should note the disk-size reason for dropping. The cluster test should create a database, drop it, and then check that pg_database no longer lists the name.